Fetching a page copies its link several times, and a link can be very large: a phone's link may be tens of megabytes. `fetch_html` takes the URL by value, and the logging around each request builds whole new strings that contain the link or the final URL. These are the "sending GET" line, the response status line, and the detailed failure message. A single oversized link can therefore cost several full copies in memory. The link should be shared rather than copied as it passes through the fetch and its logging. The log messages should read exactly as they do today.

Today `fetch_html` receives `std::string url` by value, so every caller hands over its own copy. It then logs "http: sending GET to " + url, which builds a second string. It assigns the URL into the request, which may be a third copy. On failure, `diagnostic` formats the whole link into a fresh string, and `send_failure` prepends "http: request failed: " to make yet another one. The success path formats `page.final_url` into the status line the same way. For ordinary links none of this matters. For a link of many megabytes each of those steps is a full allocation and copy.

I plan to change the signature to `std::shared_ptr<const std::string>`, both here and in the header. The header comment should say the link is shared and never copied. The request then holds the same pointer. That is probably how `Request::url` looks after the companion change in the HTTP layer, since that code dereferences `shared->url`. For logging, I don't want to pre-format anything that contains the link. Instead I pass `vorlane::log::info`/`error` a braced list of string pieces and let the logger write them in turn. I still need to check that this overload exists and takes string views without joining them into a temporary first.

`diagnostic` becomes a function that logs directly, `log_send_failure`. It keeps a shared prefix constant and writes the refusal branch and the curl-error branch as pieces. Only the small " (curl error N): " fragment is still formatted, because it holds no link. The status line is built from pieces too, since `final_url` can be just as long. I take care that the concatenated text matches the old messages exactly: the prefix, "error sending request for url (", the "): " separator, and the " refused: " and curl wording. `send_failure` and the header-received check now dereference the pointer.

Callers of `fetch_html` must now build a shared pointer, so every call site needs updating. A null pointer would be dereferenced straight away, so callers must never pass one. Tests should pin down that both failure messages and the status line are unchanged word for word, for the refusal case and the curl-error case. They should also check that the caller's string is the one the request sees. With the HTTP layer's length check in place, an overlong link should come back as a send failure. Its log line should still read the same way, without the fetch ever building a copy of the link.